On Windows, a dialog opened on its own is scaled up by the largest whole factor that keeps its client area within two thirds of the usable display. That rule ignores the borders and caption the system adds around the window. It also leaves larger scales unused that would still fit. The chosen scale should instead give the largest window, frame included, that fits within 90 % of the usable display. The dialog tests also need to work when the dialog opens at a scale above 1. And the tests that only make sense on X or Wayland should not run on Windows.

Today IntegerScale takes the client size and the usable display size and returns the largest n for which n times the client fits within two thirds of the display in each direction. It keeps the arithmetic exact by comparing 3·n·client with 2·usable. It never hears about the window frame. With a caption, the real window is taller than n·clientH, and the two-thirds margin was the only thing hiding that. I want a tighter and more honest bound: n·client + frame ≤ 0.9·usable, kept exact as 10·n·client ≤ 9·usable − 10·frame.

So IntegerScale gains a frame argument, a point holding the width and height the frame adds, placed between the client size and the usable size. I clamp a negative frame component to zero. When the room comes out negative I treat the answer as zero, so the final clamp still returns 1. A frame wider than the display therefore gives 1 rather than a negative or odd result. Unknown display and degenerate client still return 1 as before.

The frame is only known once the window exists. Dialog::Place therefore takes the frame, defaulting to zero. Dialog::Open creates the presentation with the frameless estimate first, then asks it for FrameSize and places again. If the scale changes it creates again at the framed geometry. This is a second Create on the same presentation, and I expect that to replace the first window, but Presentation::Create still needs a look to confirm it. Owned boxes keep their owner's scale, so they skip the second pass. I prefer this to guessing a platform frame constant, because frames vary by OS and theme.

In this dialog test file, the click tests passed client coordinates as window coordinates, which holds only at scale 1. With the looser 90 % bound, dialogs may open at 2 or more. The tests that click OK, or press on OK and release on Cancel, must convert control centres through the new wt::InWindow helper. It derives the scale from window width over client width. Where MouseReachesTheDialogInClientPixels computes the expected scale itself, it must pass a zero frame. The zero frame is what lets it compare ww against 60·scale. The InitVideo-without-a-display test fiddles with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, which mean nothing on Windows, so it goes behind #ifndef _WIN32. The glyph-pixel test is probably skipped on Windows too, since that build draws with subsets of the faces.

The IntegerScale unit test should pin the new bound exactly. That means cases where exactly nine tenths counts and one pixel less does not, and a nonzero frame tipping the result down by a single row. It should also cover a Windows-like frame on common task-bar-reduced displays, a frame wider than the display, and the unknown-display and degenerate-client fallbacks to 1.